The language server assembles documents its own way, and the result can differ from what orvane-asm reports. It drives the assembler's passes by hand and finds where each symbol is used by searching the operand text for the name. That search can land on the wrong place, or fall back to underlining the whole operand. Definitions and redefinitions are always placed at column 0, and diagnostic underlines are guessed by scanning to a delimiter. The server should assemble exactly as orvane-asm does with the same options and report the exact positions the assembler itself records. It must never touch the disk.

Today `Assemble` keeps one static `Assembler`, calls `BeginRun` and `BeginPass(1)`, and steps every line. It reads the symbol table and steps every line again in pass 2. After each statement it compares the sizes of the cross-reference lists to see whether anything new was used. If something was, it re-prepares and re-parses the line and searches `Operand1Fld` and `Operand2Fld` for the name. `FindName` accepts a match only when `Before` and `After` allow the neighbouring characters. When the search fails, `UseSpan` underlines the whole operand field. A definition is placed at column 0 with the name's length. A redefinition is placed at column 0 with the length of the stripped label. Object bytes are decoded back from the hex text of `ObjCode`. Diagnostics carry only a column, so the diagnostics code guesses the underline by running to a blank, comma, semicolon or closing parenthesis.

The underlying problem is that this adapter is a second driver. It duplicates the run logic and rebuilds positions after the fact from text, even though the assembler knows exactly where it read each name. Every rule the command-line run applies would have to be mirrored here. That includes warning filtering, format choice and how END behaves, and any of them can drift.

I want the server to go through the core's own run entry, the same one orvane-asm uses. I'll fill a run request with the document text and the object format, `kCpmFormat` when `options.cpm` is set and `kIntelHexFormat` otherwise. The request also asks for symbol uses to be recorded and carries the disabled warnings, so the core filters them instead of this adapter. An observer gathers the results. Reported problems arrive with their span's column and length. Each finished statement gives its address, its bytes, and its uses with real source spans. The final symbol table and cross-reference give definitions with their own spans, plus duplicates. A use whose slot is 0 is undefined and goes to `undefinedUses` by name. A use with a real slot is mapped through the first-definition slot table once the symbols are known. The file system handed to the run throws `FileError` on any open or create, because a run that asks for a file is a mistake here, and failing loudly is better than touching the disk.

The edge cases need care. END reads its start address twice under Intel HEX, which would record the same use twice. I'll drop a use whose span equals the previous one for the same slot, or for an undefined name. Core spans are 1-based with possibly zero or negative columns, so the conversion subtracts one and clamps at 0. Statements now show a display text only when they are not plain bytes. Judging by the header's revised wording, ORG probably no longer counts as a display, and `byteCount` now follows what the listing shows. The display text comes from the output layer's object-text routine for the chosen format.

Elsewhere, `SourceProblem` gains a length. `ProblemSpan` then underlines from the column for that length, at least one character and clipped to the line, instead of guessing. Its hover call passes zeros. The header comments for `StatementInfo` and `Assemble` need updating to match.

Tests should pin the following. A name used twice in one operand gets two distinct uses. END's start address gives a single use. Definition and redefinition spans sit on the label itself. Disabled warnings do not appear. A problem's underline length matches what the core reports. No file is ever opened.